When new mail is fetched from an IMAP folder, the client first lists what is new and only then asks for the bodies in a second command. That costs a full extra round trip per folder after login, which is noticeable on slow or distant servers. Where the fetch is going to take everything new anyway (no size limit, no cap on how many messages are taken, not a check-only run), the bodies should arrive in the answer to the listing that goes out with the selection. Bodies the server leaves out should still be fetched afterwards, and the resulting packet and record must be unchanged.

Today the listing sent ahead with EXAMINE or SELECT asks only for UID and RFC822.SIZE from the record's next UID on. Once the answer is in and the plan has decided what to take, a second UID FETCH asks for BODY.PEEK[] of that set. The tests encode this: the `flight` helper expects `UID FETCH n:* (UID RFC822.SIZE)`, and `folder` follows it with the bodies command. That second command is the round trip I want to drop.

The reason for the extra round trip is that the listing is sent before anything is known about the folder. When the plan takes everything new, though, what the listing returns is exactly what will be retrieved, so asking for the bodies in the same command costs nothing extra. I only ask for them where no size bound, no message budget and no `/check` could leave some on the server. Otherwise bodies would be downloaded and then thrown away. The bodies arrive before the retrieve is ready for them, so they go into a spool file: they are written there as they are read and passed to the sink later. I prefer this to holding them in memory because a folder's new mail can be large. Each body's space in the spool is released once the packet has taken it.

The edge cases need care. The server may leave a body out of the listing answer, and that message must still be requested afterwards with a normal `UID FETCH <uid> (BODY.PEEK[])`. Items inside one FETCH response can come in any order, for example BODY[] before UID, so the spooled body can only be tied to its UID after the whole response is parsed. Unsolicited FETCH responses that carry only FLAGS must not disturb the listing. If UIDVALIDITY has changed, the listing sent ahead is discarded even if it brought bodies, and the folder is listed again with Message-IDs, as before.

In the tests, `flight` gets a `bodies` flag that defaults to true, so every existing script that goes through it now expects ` BODY.PEEK[])`. A new `withbody` helper builds a listing line that includes its literal. The changed-UIDVALIDITY test then sends bodies in the discarded listing, which shows they are ignored rather than stored. In FoldersByNameAndCheck, the `start` lambda takes the item tail as a parameter, because the first flight in the `/check` session asks for no bodies. The `folder` comment should also say that, in those scripts, the server sent no bodies with the listing.

The new test, BodiesComeWithTheListing, needs to pin down several things at once. The listing answer gives message 1 with its body, message 2 without one, an unrelated FLAGS-only FETCH, and message 3 with BODY[] placed before UID. The client must then ask `A3 UID FETCH 2 (BODY.PEEK[])` and nothing else. The packet must contain all three messages. The spooled ones come first, so the order is a, c, b. The record must read "7 4" followed by all three Message-IDs, and the soup must hold a single MSG file. The output must still report three messages, all new.

Outside this file, the fetch side has to decide when to attach the spool to the foreseen ask. The IMAP client has to write literals into the spool while parsing the listing and hand them out during retrieve. The fuzzer probably ought to exercise the spooled path as well. Those pieces still need a look to make sure they agree with these scripts.